When a dialog command needs the transport stopped, it stops the engine directly and bypasses the window's stop procedure. A recording ended that way may skip the 7-second keep-or-remove rule, fade points and control reset. Every command that stops the transport should behave like the window's own stop.

Right now the window's stopTransport is private. It runs the stop procedure, which keeps the 7-second rule for a recording whichever command ends it. AEDialogCommands cannot reach it, so its own stopTransport checks that the engine state is not kIdle and calls engine().stop() directly. That path misses the window's handling. A recording stopped because a dialog command needed the transport probably gets no keep-or-remove decision, no fade points and no restored controls.

I'll make the window's stopTransport public and keep its comment, adding that every command needing the transport stops it there. AEDialogCommands::stopTransport then delegates to window_.stopTransport(). I'm not copying the rule into the dialog code, because two copies would drift apart. The idle check is dropped, and the window's procedure still needs a look to confirm it is harmless when nothing is playing. A test should start a recording shorter than 7 seconds, invoke a dialog command, and check that the recording is handled exactly as a normal stop would handle it.